A match is silent: it plays no music, and nothing that happens in play can be heard from the players' views or from the overview. The game screen should give a match its music and its sounds, heard from wherever the players are looking. When a match ends, nothing heard in it should carry over into the next one.

Today the game screen ticks the match, follows the tanks on a new round and switches between the split views and the overview, but no sound comes of any of it. To hear events from the views, the sound side has to know the match, the players, whether the overview is showing (viewMode == 1), the overview camera and that camera's field of view. The field of view is a constant in an anonymous namespace in the source file. I am moving it into the class as OVERVIEW_FOV so it sits beside the other screen constants and anything built from the screen's view can use it.

The screen will own a MatchSounds member. After each match tick, I will pass it a snapshot of the screen, so sounds follow the state as it stands after that step. endGame resets the member, because the next match may be made in the same place, and leftover state would be heard in it. activate starts the match music. A test should pin down that sounds are heard only after a tick, that they follow the overview when it is showing, and that the state is empty after endGame.